On a brand-new account the editor starts without a default rule file, because the application-data folder (under the user's data home, "Brannick") does not exist yet. The editor should create that folder, readable only by its owner, and then create and open the default rule file there.

Right now editor_main passes platform::user_data_home() + "/Brannick" straight to FileCommands::set_default_file. Nothing makes that folder, so on a fresh account the default rule file cannot be created in it. I will move the folder's location into a free function next to normalised_path in the editor namespace. That function makes the folder with platform::make_directories and mode 0700, since the rule files in it belong to the user. If the folder cannot be made, it prints the error to std::cerr and still returns the path, and set_default_file then deals with the missing folder as it already does. I am not putting the mkdir inside set_default_file because that function takes any data_folder, and tests pass their own folders to it.

editor_main should call the new function and no longer include base_dirs.h. The header comment for set_default_file should point to where the folder comes from. The test sets XDG_DATA_HOME to a folder that does not exist and checks three things: the returned path, that it is a directory with mode 0700, and that DefaultRules.dvr is created there. It also checks that an existing folder set to 0750 keeps that mode, so the mode is only applied when the folder is first made.